The live-rank table is filled one 32-position word at a time, front to back. Its pages are faulted in one by one as the writes first touch them, so the page-fault cost is paid on the hot fill path. It should be populated without that per-page fault overhead, but without touching memory long before it is written.

Today `LiveRank` sizes `blocks_` to `words_` entries in the constructor. `appendWord` then writes `blocks_[filled_++]` with the running live count in the high half and the bits in the low half, and adds `bitCount(bits)` to `live_`. Every word gets written exactly once, in order. So each fresh page costs a fault the first time a store lands on it, and these faults are spread over the whole fill. Other append-in-order buffers are getting the same treatment through `prefaultForWriting` in `common/prefault.hpp`. I'll reuse that here rather than invent something local.

I don't want to prefault the whole table in the constructor. That would map pages long before they are written, and this structure can be large. Instead, when `filled_` reaches a multiple of a fixed stretch, I map that stretch in one call. I'll set the stretch, `kMappedAhead`, to 2048 words, which is 16 KiB or 4 pages; the value is not tuned. The upper end has to be clamped with `std::min` to `words_` so the last partial stretch never goes past the allocation, which means including `<algorithm>`. A test should check that the rank results are unchanged for lengths that are not multiples of the stretch, including lengths shorter than one stretch and exactly one stretch.